The standard form has its own code for sending the list to text, HTML, XML and spreadsheet files. That code is ExportStdFormList, and it is covered by a test in the form's list-export test file. The filter and report screen offers the same kinds of output, so there are two list export paths to keep in step. I want the standard form's own list file export retired, so that list output goes through the single report path. Its test should go with it. This file should then cover only the detail page (spreadsheet and print) and redesigning the list layout.

The form's list-export test file exercises the list commands on a real embedded database. Its test EachListCommandWritesItsFileAndOpensIt triggers ATextGonder, AHTMLGonder and AXMLGonder. It expects Odalar.txt, Odalar.html and Odalar.xml to be written and opened, with escaped cells such as "Deniz &lt;Manzaralı&gt;" and three z:row elements in the XML. It then triggers AExceleGonder and reads Excel/Odalar.xlsx through openpyxl. Finally it filters the list down to nothing and checks that no file appears and that the error "Gönderilecek Kayıt Yok ! " is shown. All of this tests ExportStdFormList, which builds its own title from Panel1Caption or the caption and writes the files itself.

The need is the duplication. The filter screen tests are growing to cover "every output kind", the design page and the designer. Once the list goes out through that screen, the form-level exporter is a second copy of the same behaviour. So I am removing ExportStdFormList and the includes only it needed, which are probably TableFiles, DataSetCursor and Interaction. That leaves this test with nothing to test. I could rewrite it to drive the list commands through the new route. But that would test the filter screen's outputs a second time from here, and the filter screen fixture already installs the real designed-report engines and catches the preview and spreadsheet openings. One place for those checks is enough.

Some edge cases need care before I drop it. The empty-list message is currently pinned only here. I still need to confirm that the report path refuses an empty list with a clear message, and if no test there covers it, add one on the filter screen side. The escaping of angle brackets and ampersands in HTML is also pinned only here. It should be covered wherever the shared writers are tested, which still needs a look. The spreadsheet title row (A3) and first data row (B6/C6) layout probably comes from the shared Excel export, so that behaviour is not lost, but I should verify it.

Other things must change alongside. The form's list actions need rewiring so they no longer call the removed function; that lives in other files. The fixture members savedOpen and opened, and the helpers path, read and runPython, stay only if DetailPageExcelAndPrint still uses them, and I expect it does. The file's opening comment must stop promising list and detail files. It should say instead that the detail list goes to a spreadsheet or the printer, and that the list layout can be designed again.

What remains to pin down is in this file. DetailPageExcelAndPrint should keep proving that the detail page reaches a spreadsheet and the printer, and a check should show that the list layout can be redesigned. On the filter screen side, tests should show each output kind written or previewed with the right content, so the coverage dropped here lives on in one place.